When a WDB import or load fails because the file is not in a known format or version, the error message does not say which file it is. The message should name the file, without its folder, so the operator can tell which file was rejected.

Right now readImportFile handles three outcomes. On CannotOpen it shows one error. On UnknownVersion it shows wrongVersionText. For everything else it shows describeReadFailure(result) followed by the nothing-imported note. describeReadFailure only knows the result, so it cannot name the file. The loader in the other file hits the same gap. I'm changing describeReadFailure to take a fileName, and unknownVersionText will take one too. That way the text can come out as "event.wdb: Неизвестный формат или версия!". Each caller then passes the name.

The messages are Windows-1251 and the path is UTF-8, so I take filename() of the std::filesystem::path and run it through utf8ToCp1251. That needs includes for filesystem and Cp1251. The loader has a small helper for this. Here the call is inline because the file has only one call site. A Cyrillic file name is the edge case that shows whether the conversion works. A test should check that the failure message contains the bare file name in cp1251 and not the folder.